Information lives with the components, but it is really entity metadata that the factory layer owns, not a gameplay component. It should sit beside Entity under Factory. Every file that includes it must then follow, so the build keeps compiling and the headers show clear ownership.

This file includes "Components/Information.h" alongside the real components such as BoxCollider, Camera and RigidBody2D. The header is moving to Factory/, next to Entity.h, because Information is tied to entity identity and the factory rather than to a per-system component. Once it moves, the old include path breaks. This file and every other includer has to point at "Factory/Information.h". That includes scripts, scene code, EntityFactory, ButtonSystem, CollisionCheck and the tests. Leaving a forwarding header at the old path would be less churn, but it would keep the misleading location alive, so I'd rather update the includes directly.

While I'm in this include block, I'll keep it alphabetical. The new Factory/Information.h goes after Factory/Entity.h. "Logging/Logging.h" belongs before the Logic/ headers, so I'll fix that ordering slip too. Nothing about behaviour changes. The check is simply that the whole project, tests included, builds cleanly. I should also grep for any leftover reference to the old path, such as build scripts or other stray includes, and that still needs a look.